Synchronize rebuilds the event and contact stores from the source files on the card, and the player caps how many records each store can hold. When a store reaches its cap, the rest of the files, or the rest of the events inside one file, are quietly dropped, and the user still sees "Synchronize Done". Synchronize should instead tell the user which store is full, quoting its limit, so they know entries are missing. When everything fits, including a store that ends up exactly at its cap, the user should still see "Synchronize Done".

Today `TZqPimThread::Rebuild` clears the store and imports the source files one by one. Before each file after the first, it stops if the worker is terminated or `store.IsFull()`, and returns nothing. `TvCalendarDBM::ImportFile` and `ImportStream` are void and stop without a word once the store is full, even partway through a file. So no one can tell afterwards whether anything was dropped. Checking `IsFull()` after the rebuild is not enough either: a store filled exactly by the last event looks the same as one that had to turn events away. The signal has to come from the moment an item is refused.

So I will have the import calls return whether everything was taken. `ImportFile` returns false when the store is already full. A missing file or an invalid calendar does not count as left out, so those return true. `ImportStream` returns false as soon as it meets a full store with events still to add, and true otherwise. `Rebuild` drops its own `IsFull()` check, stops after the first refused file, still saves, and returns the left-out flag. `RebuildEvents` and `RebuildContacts` store that flag in atomics, which the worker exposes as `EventsLeftOut()` and `ContactsLeftOut()`. The contact store's `ImportFile` probably needs the same bool return; I still need to check it. The UI, once `PimRebuild` finishes, should show one message per full store in place of "Synchronize Done".

In the UI test, the expected boxes read "over 3 records!", which is probably the fixture's limit of 3. The test should cover three cases: both stores full gives two boxes; removing contact files so the contacts fit gives only the events box; removing a contact and the events' other file gives "Synchronize Done". It should also check the saved counts each time. A worker-level test should confirm that stores filled exactly to their limit report nothing left out.